The corpus generator should take an encoding name the same way the main tool now does: the WHATWG labels browsers accept and the spellings iconv users type, in any case, with surrounding spaces ignored. That keeps the perf tooling consistent with the main tool, so a name that works in one works in the other. An unknown name must still be refused, and Shift_JIS stays the default when no encoding is given.

Today make_corpus sets Encoding to kShiftJis and, when a third argument is given, calls EncodingFromName on it. If that fails it prints "unknown encoding" and exits with 2. EncodingFromName is being replaced by EncodingFromLabel. The new function trims whitespace, lowercases the label, and fills a NamedEncoding, which can also stand for UTF-16 ordered by its mark. So this tool has to move to the new call or it will no longer build. The perftest and the paraindent option parser are moving the same way.

I declare a NamedEncoding and pass named.encoding to AppendManuscript. The default has to stay Shift_JIS when argv[3] is absent. That relies on NamedEncoding's default initialization giving kShiftJis, and I should check its definition to be sure. I also need to decide what a bare "utf-16" label means here: the generator writes bytes itself, so I should check which byte order named.encoding carries in that case. A test should confirm that " SJIS " and "cp932" produce Shift_JIS, that an unknown label still exits with 2, and that leaving out the argument gives Shift_JIS.